When the action manager is destroyed after the application has been told to end, a notification arriving during teardown can trigger writing the settings file while the manager is half torn down. Settings should only be written before destruction begins, and partners should be notified while the bars and schedule still exist.

Today the destructor calls Destroying() and then resets prioritySchedule_, initialBars_ and actionBars_. Notification writes the settings file on the first notice after Application()->Terminated() turns true, as long as settingsSaved_ is false and fileName_ is set. During teardown, notices probably still arrive from freed partners. Such a notice can start WriteSettingsFile while the manager is being dismantled, and it may read bars that are already gone or about to go. Only marking the state as destroying does not tell partners the manager is ending while its members are still valid.

I am switching the destructor to TearDownComponent(), which probably sets csDestroying and sends the removal notices. It runs before the resets, so partners react while the bars and schedule are still alive. In Notification I also require that ComponentState() does not contain csDestroying before saving. I check the state flag rather than setting settingsSaved_ early, because the flag reflects the real condition. I still need to confirm what TearDownComponent does and whether the base destructor calls it again. A test should destroy a manager with a file name set after Terminated and check that no settings file is written during destruction. A second test should confirm that a notice arriving before destruction still writes the file exactly once.